`arqaux export --to sqlite` takes one file or one run folder and always writes a fresh database, with one table per file. Runs cannot be gathered together. Comparing several simulation runs means juggling separate databases whose tables do not line up.

I want two things. First, several run folders exported into one database in a single call. Second, a later run appended to a database that export made before. The runs should share their tables, so the same quantity can be queried side by side across runs.

A failure must not leave a half-written new database. A refused append must leave the file untouched. CSV export of a single file should behave as it does today.

Today `Exporta` handles both formats from one `caminho`. For SQLite it lists a folder's exportable files and calls a local `Exporta_Para_SQLite`. That function refuses an existing output or a leftover journal and opens the database with sqlite3 directly. It writes every file inside one BEGIN/COMMIT, naming tables through `Nome_Tabela` with "series" reserved, and calls `Remove_Banco` on any failure. The whole design assumes one run and a new file. There is no notion of a run, so a second folder has nowhere to go, and the per-run "series" table cannot be shared.

The library now declares `Exporta_Banco`, which takes a list of run folders, an output, an append flag and the year. It writes `runs`, `times`, shared wide tables, `variables` and a `data` view. Each run goes in its own transaction, and a new database is written under a temporary name and linked into place. Rather than grow the local sqlite code into that layout, I move the SQLite path onto it. This file then drops `Nome_Tabela`, `Erro_Banco`, `Remove_Banco`, the `TBanco` wrapper, and its includes of sqlite3.h and exporta.h. I should check that nothing else in the tool still needs exporta.h.

In the command, PATH becomes a list, `caminhos`. The callback copies the first entry into `caminho` so the CSV path is unchanged, and it refuses CSV with more than one path. A new `--append` flag is added. `Exporta` hands off to a new `Exporta_Para_SQLite(p)` as soon as the format is not CSV. That function does the command-line checks:
- `--out -` is refused, as before.
- `--kind` and `--interval` are refused, since each run's files describe themselves.
- Several runs without `--out` are refused.
- Every path must be a directory with at least one exportable file.

That last check means a single file can no longer be exported to SQLite, so the disk-I/O refusal test has to export the `corrida` folder instead of `tu.bin`. The function still gathers the files each export reads and runs `Confere_Saida` on them. The default name stays the folder's name plus ".sqlite", now taken from the first folder.

Progress moves into a callback that prints "\r… of … files" only on a terminal. It ends the line when done equals total, replacing the separate newline the old loop wrote. The manifest note is written only for a new database, since an appended one already had it. The summary lines become "N files passed over: no records to export" followed by "out: R runs, F files, L rows", using the `TResumo_Banco` counts, whose file counts are size_t and so need %zu. Previously the passed-over line appeared only for a folder. Now every SQLite export prints it.

Edge cases mostly belong to the library: a folder given twice or already in the database, an append to a file export did not make, and a failure mid-run that rolls that run back while earlier appended runs stay. I have to make sure its `erro` text still reads "writing 'f.sqlite' failed: disk I/O error", because the refusal test matches that text. Table names no longer reserve "series", so a file named Series keeps its name. Case clashes are made unique within a run.

The tests should pin down:
- The new summary text, "1 runs, 1 files, 4 rows".
- `variables` replacing `series` in the whole-run test, with "Series" now unsuffixed.
- A new test that exports one run, appends a longer second run, and joins one zone's temperature across run_id 1 and 2 on time_id, and reads each run's rows through the `data` view.
- A new-database export over an existing file, a duplicate run and an append to a foreign file are each refused and leave the file byte for byte as it was.